When the program is started from the desktop menu on Windows, it works in the user's home folder. The user's files should instead live in a "Ворсела" folder inside Documents, where the user can write without administrator rights. The --home help text should describe where the files actually go.

Today parseCommandLine describes the --home option as working in the user's home folder, "so the desktop menu runs the program". When homeFolder is set, main simply calls QDir::setCurrent(QDir::homePath()). On Windows that is the wrong place for the operator's files. I am moving the choice of folder into a platform helper. It returns the home folder on other systems. On Windows it returns Documents\Ворсела and creates that folder if it is missing. I keep this in the platform layer rather than putting an #ifdef in main, so main stays free of platform branches.

In this file the only change is the help string. It has to name both cases: the home folder, and «Документы\\Ворсела» on Windows. I must escape the backslash correctly inside the C++ literal. The option name, the short option and the parser mode all stay the same. A test should check that the help output contains the new wording and that --home still sets homeFolder.